Today the panel (Bedienfeld), tarvik16-play and the "tarvik16-ctl play" script can all key the same transmitter at the same time, so their DTMF sequences overlap and garble on air. Each program should take its turn. One that arrives second should wait, say which program holds the transmitter, and then sound its sequence whole.

The ctl entry point builds a CtlSeams from the link port, the PTT port, the system sound output, prompts and an output callback. Nothing in it tells other programs that it is about to key the transmitter. The panel and tarvik16-play go through Player, which is also being given a transmitter lock, so the ctl side has to share the same lock or the turn-taking only works among Player users. I am adding a FileTransmitterLock, named "tarvik16-ctl play", next to the sound output in main and passing it into the seams as transmitter. The CtlSeams struct needs the new member, and the play path in ctl probably needs to take and release the lock around the sequence, which I still have to look at. Using a file lock rather than something in-process makes sense because these are separate processes.

The holder's name and PID have to be written into the lock file, because the waiting side reads them to show whom it is waiting for. The designated initializer has to keep the order in which the members are declared in CtlSeams. The tests should cover both orders between the panel and the script. Whichever starts second waits, the waiting line names the holder (for example "tarvik16-ctl play, PID n"), and the decoded recording holds each sequence whole, one after the other. On the panel side, Escape should drop a pending wait, and nothing should sound once the transmitter is freed.